The match-3 board controller reads its mouse from an optional raw pointer and falls back to the program-wide TMouse when that pointer is unset. Its level's tiles have no way to reach the same sampler. The controller should be built around one explicit mouse, and every level it shows should see that mouse too. This stops hidden global state and keeps tests from leaking between each other.

Right now TMatch3Game keeps a public TMouse* mouse that defaults to null. Its _mouse() returns *mouse when set and otherwise TMouse::current(). So a game nobody configured quietly reads the global sampler. A level handed over through setLevel is only stored, so the tiles' hover logic has to find a mouse some other way. I want the controller to take a const TMouse& at construction, hold it as a reference, and have _mouse() return it. TLevel now has setPointer, and setLevel can use it to point the incoming level at that same sampler. I'll skip the call when newLevel is null, since setLevel may be used to clear the board.

Keeping the pointer-with-fallback would leave the global path in place, and that hidden path is the thing I'm removing. The mouse it refers to must outlive the game, and the header comment should say so. Every caller that builds a TMatch3Game will need to pass a mouse, and that still needs a look. Tests should check that after setLevel the level's pointer() is the game's mouse, and that update reacts to that mouse rather than the global one. While here I'll also fold the long drag condition in update onto one line.